The simulated-picture set has no images for the multiplexer tree or the demultiplexer. We need simulated pictures of both, so the docs can show them with live input values. Today the "=1" labels there would overlap adjacent select letters, and values drawn past the drawing get cut off.

The pictures list already has simulated entries such as the NOR circuit, each wrapping a draw callback with `simulated(...)` and a size. I want two more: "mux" drawing `mux::drawMuxImplementation(c, f, 2)` into mux_tree_simulated.png, and "demux" drawing `demux::drawDemux(c, f, 0)` into demux_simulated.png, both at 6. Adding them alone would look wrong, because `switchesOf` always puts the "=1" after the letter in a box 300 wider than the letter. Under a mux block the select letters sit close together on one row, so labels would collide. The output value, written at `at.x + 260`, can also fall off the canvas edge.

So the other side gives each switch a label point. The label goes below the letter when another input on the same row is too near. The canvas also grows to fit both the switch boxes and the output text. A test should check that the switch boxes on one row do not overlap. It should also check that the drawn output value lies within the canvas.